When a clean finishes, nothing tells the user what it actually did. The status bar stays silent unless the job ran out of memory. After a normal clean, users want a one-line summary of the result in the status bar, and clicking that line should open the full report of the last clean. This line should not appear after a scan, after an out-of-memory failure, or when the job ends because the session is ending. Separately, the progress dialog should use the shared skinned-dialog helpers for resizing and default message handling, as the other dialogs do.

Today OnJobEnd clears the busy and stop flags and re-enables the main buttons. It then swaps outOfMemory back to false and, if it had been set, writes the scan or clean out-of-memory message to the status bar. On a successful clean the status bar gets nothing. A scan that succeeds opens the found-files dialog, but a clean gives the user no feedback at all.

I will keep the result of the outOfMemory exchange in a local. Otherwise the flag is already cleared by the time I decide whether to show a summary. The summary is written only when the job is not a scan, did not run out of memory, and is not ending, and only when a status bar exists. The out-of-memory text must win, so the summary never overwrites it. Skipping the summary when `ending` is set avoids touching the UI while the session shuts down. The line comes from CleanSummaryText applied to CopyLastCleanReport, from the clean_report header. A copy is better than a reference because the report is probably filled in on the worker thread. The click-to-open part probably lives in the main window's status-bar handling, which the last-clean dialog include there suggests. That wiring still needs a look.

The skin code has moved hot flags into a per-dialog record. So HoverList loses its BYTE array, and the progress dialog's g_progressHot goes away. Its list becomes just the id array and a count of 1. The inline SIZE_RESTORED/SIZE_MAXIMIZED repaint becomes RepaintOnSize. The default branch calls SkinnedDialogDefault in place of HandleSkinPainting, with the default behaviour, unlike the Add Filters dialog, which passes false. I still need to check that RepaintOnSize covers the same two size cases.

Tests should check four things. A normal clean writes the summary text. An out-of-memory clean shows only the clean out-of-memory message. A scan never writes a clean summary. A job that ends with `ending` set writes nothing new. Hover highlighting on the progress dialog's Stop button should also still turn on and off.